The main-window test fixture leans on program-wide globals for settings, the day's entries and the open dialogs. Tests cannot see, reset or assert on that state as owned data. The fixture should own what the program keeps while it runs, the way RunApplication would, and start each test from a new process's state.

Today SetUp calls FreshStartOnMarchFirst2023 with ResetProgramState alone. Run builds a TQXApp with no arguments, so everything the app touches lives in globals. Now the settings, the day and the modeless dialogs are gathering into one owned TProgram that the application object borrows. So this fixture has to hold a TProgram member and pass it to TQXApp. FreshStartOnMarchFirst2023 now also takes the DayState to fill with the date. Tests need short names for the parts they use most, so I keep references `settings` and `day` bound to the program's members. They must be declared after `program` so they bind to a constructed object.

A fresh start also has to reset what ResetProgramState no longer covers. Settings now live in the program, so I assign a default Settings before the March-first call. I put this in a FreshStart helper that SetUp calls, so a test can restart mid-way the way a new process would. A test should still show that a changed setting such as SaveFile reaches the running app through `program`.